When the web page calls app.appToast, the toast's text can end up in the debug log. A toast can carry file names, places or other user content, and the log redaction only hides values it recognises: by name, or because they are known session values. Ordinary toast text passes through it untouched. The log should record that a toast was shown and how long its text was, never the text itself. The toast must still appear as before.

The bridge's appToast handler probably logs its argument as free text, passed through the same redaction rule the other calls use. That rule hides secrets by their names and hides the session's known values. A sentence such as "Saved as report-7Q2.pdf in Downloads" matches neither, so it is logged whole. I could extend the rule to guess at user content, but that would never be complete, and it would make every other call's log noisier. Toast text is never needed for diagnosis, so the handler should log the call name and the text's length as "N characters". Only that keeps the text out reliably, whatever it contains. I still need to check the handler in the bridge and change its log line. The toast itself, the CTToast child on the main window, must not change.

The test installs a LogCatcher, turns debug logging on and calls app.appToast with that sentence. It then advances the scheduler 3000 ms and expects exactly one CTToast on an application-main window. The log must contain "appToast" and "<length> characters", and must not contain "report-7Q2". The test first asserts that LogRedaction::describeText returns the text unchanged. This guards against a false pass: if the rule ever starts hiding such text, the test fails at that point instead of passing for the wrong reason. Quotes in the text would break the js() string, so the sample has none.